The settings file lives at <caches>/io.harbor.sdk.ios.data/<bundle id>/settings.json. Nothing stops a link from sitting in the place of either folder, so the settings can be read from, or written to, somewhere outside the app home. The settings should never be read or written through such a link. If the folder cannot be made properly, that should be logged.

Today settingsDirectoryPath just joins platform::AppHome::caches() with "io.harbor.sdk.ios.data" and the bundle identifier. Neither settingsModel(), which builds HBRSettings on settingsPath(), nor beginSettingsDownload checks what is at those paths. A link in the place of the data folder or the bundle folder would be followed silently, both when the settings are loaded and when a download saves them. AppHome is gaining makeOwnFolder(base, below). It removes a link in the place of the target or of any folder between base and it, removing only the link and never what it points to, then creates what is missing. So I split the relative part into a private settingsDirectoryBelowCaches, which both the path builder and a new makeSettingsDirectory use. This is better than checking the links inline here, because the walk over each folder belongs in AppHome where other kits can reuse it.

makeSettingsDirectory logs and returns false on failure. Both callers run it before touching the file: settingsModel() inside its lock, before the first build, and beginSettingsDownload before gathering parameters. Neither caller acts on the false result yet, which is worth a second look. An empty bundle identifier reduces the path to the data folder alone. Tests should put a link at each of the two levels and check that the link is gone, that its target is untouched, that real folders exist afterwards, and that the return value is false when a folder cannot be made.